When the options window closes, the general settings and the portfolio overview's values are each saved separately, so the settings file is written twice. They should be saved together in one write, and a failure should still show the existing "Instellingen niet opgeslagen" message.

Today TOptionsForm::FormDestroy calls writeStoredSettings and then writePortfolioSettings, and each of them sets its values on the RegistryKey and ends with key.sync(). That writes the file twice. If the first sync succeeds and the second fails, the nine values are stored but the portfolio values are not. The form only checks whether one of the two returned false. Since both groups live on the same key, a single sync after setting everything is the natural unit of saving.

I'll split the setting from the storing. putStoredSettings only sets the nine values. writeStoredSettings becomes a thin wrapper, putStoredSettings followed by sync, so any other callers probably keep working. writePortfolioSettings turns into putPortfolioSettings with no sync, and every other caller of it needs a look. The form then puts both groups and checks key.sync() once, keeping the same message built from key.fileName(). A test should pin down two things: after closing, both groups are present in the file, and a failing sync still shows the message.